A settings file with a tiny or negative window size, such as a trailer height of -5, is loaded as it stands. The window then opens too small to reach and fix the setting. Loaded sizes should be raised to the same least values the settings page already enforces.

Today clsOptions::readSettings takes the six sizes (form, trailer and regal width and height) straight from Numbers::toInt16 with no floor. The header comment even says values are not checked here. Meanwhile PageEinstellungen::btEinstSpeichern_Click rejects anything below 700/666/400/400/500/500 by using literal numbers. A hand-edited or old file can therefore produce a window nobody can use. I'll put the least sizes into clsOptions as public constants, so the page and the loader share one source. When reading, I'll clamp with std::max so that only the lower bound is applied. The upper bound on the page depends on the screen size (W/H), so it doesn't belong in the file reader.

Save stays as it is and writes what it holds. The round-trip test therefore has to expect -5 written and 400 read back. The existing test values below the floor (600, 320, 240) need raising. A new test should pin each size at 0, at a negative value, one below the floor and one above it, checking that only values below the least are changed.